When an arrangement is stored into the library, or an arrangement request to the library finishes, the library does not show that it now holds unsaved data. The save and discard choices do not appear, so received data can be lost without warning.

Today sendArrangementToDevice with storeIntoLibrary feeds each dump through ProcessSysEx into the library unless it is stopping, then goes on without changing the librarian's state. sendActiveArrangementRequestSysex shows "Data request completed!" whether the reply went to the editor or to the library. In neither path is the bank marked edited or the save prompt raised. I am adding a QOR call, SetLibrarianStatusUnsaved(true), that disarms the request buffers, marks the bank edited and shows the save and discard choices with the received text. The part paths in the other sender file get the same call, so both kinds behave alike.

I call it once, after the whole store loop ends, not per dump, so one status covers the batch. In the request path it goes only in the completed branch, and only when toEditor is false. A request that is cancelled, or one that still has finished set, must not mark anything unsaved. A reply to the editor leaves the library untouched. Tests should pin three things. Storing into the library ends with the librarian in the unsaved state. A completed library request does the same. A cancelled request, or one sent to the editor, leaves the flag unset.